When the board finishes a frame, the calling thread copies the whole finished back buffer into the window's frame by itself. It does this after waiting for every worker, even though the workers drew the frame band by band and are idle by then. That serial copy sits on the frame's critical path. A source whose frame is filled on several threads should be able to hand its pixels to the window without a second full copy. The result must show, gamma-apply and run-hash exactly like a frame presented in one call. A half-filled frame must never be shown.

Today a source presents through host_present or host_present_gamma, and both take a finished pixel buffer. Under the lock, that buffer is copied into present().frames[source], hashed, and stale is cleared. So the board must finish its queue and then copy all rows on one thread. I want a two-step form. Stage hands out room for width by height pixels, stored contiguously, and commit later keeps that room as the source's latest frame. Because the room lives apart from the shown frames, in a per-source staged slot, the host can take frames at any time without ever seeing a partly filled one.

Commit hashes the staged pixels with the same present_hash_frame call and table that host_present_gamma uses. It records gamma and the table, then swaps staged with frames[source] under the lock and clears stale. Swapping rather than copying means the next stage reuses the old shown vector, so the commit copies no pixels. After the swap I zero staged's width and height. A second commit without a new stage then does nothing, because the size check fails. Stage refuses invalid sources and any size at or below 0 or above 4096, returning null, and the caller falls back to its ordinary present. host_present_clear must reset the staged slots too. Only the staging thread and the threads it lets fill the room touch staged outside the lock; the header has to say that one thread stages and commits.

The test should pin down several things. An uncommitted stage leaves the old frame shown. A commit with a table shows table-applied pixels. A repeated commit keeps the frame. Bad sizes and a bad source get null. The run hash of a staged commit equals the hash from host_present_gamma.